Filling a freshly created, empty non-unique index from a large batch of appended records is slow. Today every key goes into the B-tree one insert at a time. Each insert searches from the root, and leaves split in half as they fill, so the finished tree is also only about half full. When the caller already has all the leaf entries in index order, it should be able to fill the empty tree in a single pass. The result must be a valid tree with denser nodes, the same root address, and the same behaviour for later searches, inserts and deletes.

The only way into the tree today is Insert, which works one key at a time. For an empty index receiving thousands of appended rows, that means a root-to-leaf search and the occasional split for every row. Splits leave leaves half full, so the tree ends up with more nodes and more depth than it needs. On the dataset side, an append run that gathers entries per index can hand over a whole sorted run at once. The tree needs two things from me: a way to build a leaf entry from a record exactly as Insert would store it, and a way to take a full sorted run in one go.

MakeLeafEntry builds the key with layout_.BuildKey, then sets the key length to MaximumKeySize, the count to 0 and the address. That way gathered entries are byte-for-byte what Insert writes. LoadSorted refuses a tree that is not empty (depth 1 with RecordCount 0), using kInternal. It returns false rather than throwing when the entries do not strictly ascend under CompareKeys, or when a node could hold fewer than two entries. Returning false lets the caller fall back to one-by-one inserts, and nothing has been written at that point. Checking the order before Changing starts matters for exactly that reason.

The capacity rule has to match the existing "full" test: a node is full once used + header + one key >= nodeSize_. So the most a node may hold without being full is (room - 1) / keySize, where room is nodeSize_ minus the header minus one key. I build the tree bottom-up, one level at a time. Each level uses as few nodes as can hold its entries, and the entries are spread evenly, with the remainder going one each to the first nodes. That keeps every non-root node at two or more entries when a node may hold three or more. Each node passes up an entry made of its first key, its TotalCount and its address, so the record-number counts (B2) come out right. Leaves are linked through next and prior pointers. When a level fits in one node, that node is written at *root_, so the root keeps its address. New addresses are allocated only when a level needs more than one node. At the end I set *depth_, call ResetNodes and ResizePath, and leave the tree unpositioned.

Edge cases: a count of zero returns true without writing anything. A count of one writes the root leaf. A count exactly at one leaf's capacity fits in the root, while one more splits into two leaves. Duplicate keys cannot occur because the address is part of the key, and the comparison requires strictly ascending order. All of the writing sits inside Changing, so a failure part way through is probably undone the same way an insert's would be. That still needs a look.

A test should load counts around one leaf's worth and around two levels' worth, on small and large nodes, on memory and disk, with ascending and descending key parts. It should assert that the root address is unchanged, that no node is full, and that every non-root node holds at least two entries. Walks in both directions, record numbers and searches should match a model, including after a reopen. Random inserts and deletes afterwards must keep working.